When a port write fails partway, the transmit-signal indicator never goes dark, because the port's AfterWrite never runs. The indicator should go out after its delay even when a write fails, so it stops showing activity that isn't happening.

Today TCustomComPort::Write runs FBeforeWrite, waits for the previous write and goes on with the transfer. If anything after FBeforeWrite raises, the AfterWrite handler never fires. TComSignal keeps its FWriting flag set, and OnTimer keeps returning early for siTxChar, so the light stays on for good. The indicator cannot tell a long write from a dead one by itself. So I want the port to know whether a write is under way. I will raise a counter, FWritesUnderWay, on entry to Write and lower it in a qScopeGuard, so an exception still lowers it.

I place the increment after CheckActive and the length check. Those raise before FBeforeWrite, so nothing has been lit yet. I use a count rather than a bool, so an overlapping or re-entered Write cannot clear the state while another is still running.

The accessor the indicator calls, Writing(), has to report that count; I still need to check it. On the indicator side, OnTimer will keep the light on only while the port still says it is writing. A close resets everything.

Tests should pin down three cases. A write that raises after BeforeWrite lets the signal go dark at the next timer expiry. A write still in progress keeps it lit. A close puts it out.